The server's connection bound is sized against the descriptor limit using a guess: one descriptor per worker thread plus a fixed reserve of 64. That guess can be wrong. The bound should instead fit beside the descriptors the process actually holds, so that the server neither runs out of descriptors nor caps connections lower than it needs to.

Today connections_within takes the thread count and adds a fixed kReserve of 64 to it. That sum is what it treats as "taken", and it fits two descriptors per connection in whatever is left, capped at `wanted`. The reserve is a blind estimate for the store's files, the listeners and the standard streams. The caller can count what is really open instead, probably from /proc/self/fd. So I want the function to take `taken` directly rather than `threads` and keep only the arithmetic. I will not grow the reserve or add more parameters for each kind of descriptor, because those would still be guesses.

The edge cases stay as they are now. When `descriptors <= taken` the result is 0, so the subtraction cannot wrap, and otherwise the result is the smaller of `wanted` and `(descriptors - taken) / 2`. The header comment and the parameter type, now std::uint64_t, change together. The caller in the command code has to work out `taken` itself, and it needs a look at what it should do where /proc cannot tell. The tests move from threads to taken values, with 68 standing for 4 threads plus 64 to keep the old expectations. They still pin down the cases of zero, exactly one connection, the cap at `wanted`, and values at or below `taken`.